The calculation window's constructor has grown into one long block that builds the density group, the calculation group with its legend and summary, the window layout, the initial state and every signal connection, all interleaved. The typing and key wiring of the density grid sits far from the grid it belongs to, which makes the window hard to read and risky to change. I want it organised by group box, each part readable on its own, with no change at all in what the user sees or can do: same widgets, names, sizes, editing rules and undo behaviour.

Right now the constructor does everything in one pass. It creates the "Данные оптических плотностей" box and its density grid, immediately installs a DensityDelegate with its cell-commit callback, adds the labels, the "Ручной ввод" checkbox and the buttons, then builds the "Расчет" box with its result grid, legend and the "Данные рассчета" summary of paired labels. Only after the whole layout is assembled and the grids are fitted does it connect the checkbox, the plate lock, the calculate, protocol and clear buttons, and the density grid's paste, clear and undo requests. The delegate pointer is captured in lambdas some hundred lines below where it is made.

I'll split it by group box. The constructor keeps only the outer QVBoxLayout, the column fitting against WidestDensity and WidestResult, the resizedToTexts hookups that call fitWindowToGrids with LeastSize, the initial showLabels and manualEntryChanged, and the labelsChanged connection. A createDensityBox builds the first box and returns it; a connectDensityGrid holds the delegate and everything that touches the density grid's editing; createCalculationBox builds the second box, and a createSummaryBox builds the ten labels in five columns of two inside a parent it is given. The header needs these four private declarations and a forward declaration of QGroupBox. The layout window is being split the same way, so the two windows will read alike.

I considered leaving the delegate where it is and only moving the connections, but the delegate and the lambdas that call its updateEditor belong together, and the commit callback is editing wiring, not construction. Keeping all of it in connectDensityGrid means the one local pointer never leaves that function. Returning the boxes, rather than having each builder add itself to the outer layout, keeps the order of the window's parts visible in the constructor.

Order is where this can go wrong. connectDensityGrid reads m_manualEntryBox, so it has to be called at the end of createDensityBox, after the checkbox exists, not right after the grid is made. The clear button's connection likewise must follow m_clearButton's creation. m_labels are filled in createSummaryBox, which runs inside createCalculationBox, so they exist before the constructor's showLabels. The delegate is now installed a little later than before, but still before fitColumnsToTexts runs, so column widths should be unaffected. The toggled and plateLockChanged connections now come before the initial manualEntryChanged call instead of after; connecting does not fire anything, so the starting state is the same, though I should confirm nothing emits plateLockChanged while the window is being built.

No behaviour should change: the object names GroupBox1, GroupBox2, GroupBox3 and the label and button names stay as they are, which matters if anything looks widgets up by name. The summary's margins, spacing and trailing stretch carry over unchanged, and the legend and button arrangement in the lower part of the calculation box is untouched.

A test should pin down the behaviour rather than the structure: with "Ручной ввод" unchecked or the plate locked, the density grid refuses edits, and toggling either updates an open editor; a committed cell goes through the edit stack and Ctrl+Z in the grid undoes it; paste and clear reach the project; "Очистить данные" clears the densities; the summary labels show "-" at start and follow labelsChanged; and the window's size after construction matches what it was, following the grids when they resize to their texts.